Two files each carry their own copy of the same case-insensitive "does this raw byte buffer open with this text" check, and the copies differ in small ways. There should be one shared version. Also, when a fetch learns the status and then breaks off, a body that has run past the size limit is quietly treated as fine and is never reported as too long. An oversize body should always be reported.

In the fetch code, the outcome is decided by an if/else chain. A broken rule wins first. Next comes `statusKnown`, which clears `answer.body` and sets no failure. Only after that are `tooLong` and `CURLE_FILESIZE_EXCEEDED` checked, and then any other curl error. Because `statusKnown` sits ahead of the size check, it hides an oversize body. I want the size check to come before it, so that `bodyTooLong (rules.maxBodyBytes)` is reported whether or not the status arrived first. `statusKnown` should only hold back the generic `describe (result)` failure. A status-only fetch ends by aborting the transfer itself, so the curl error it leaves behind is expected and is not a real fault. I will say this in a comment at that spot. I also drop the explicit `answer.body.reset()`. The reasoning is that a fetch which stops once it knows the status has probably collected little or no body anyway. I still need to check that no caller relies on the body being empty in that case.

Separately, `startsWithIgnoringCase` here and `opensWith` in the firmware-page check do the same job. Both compare bytes one at a time, lowercased after a cast through `uint8`. I'll move a single version into a shared header and have both files use it. That lets this file drop `<cstring>`. Tests should pin down three things. A status-only fetch with an aborted transfer gets no failure. An oversize body gets the too-long failure even once the status is known. The shared helper handles a buffer shorter than the prefix, the BOM bytes, and mixed-case `<!DOCTYPE`.